With a translation loaded, parts of the board panel still show English. The "Bonus Points" legend lines (for example "6 Letters - 2x") never get translated. Seat names that stand for special seats are shown as raw names in the seat labels, the winner banner and chat lines, and the game-start captions are untranslated too. Every visible string should follow the active language, without breaking "is this me?" checks.

In `buildLegend` the legend text sits in a plain `const char*` array, so the translation extractor never picks those literals up. Even if the loop passes each entry through `tr()`, which probably needs a look, there is nothing in the catalogue to match. I want to keep the `char*` array and the loop as they are and wrap each literal in `QT_TR_NOOP` so it gets extracted. The `rows` captions in the game-start dialog need the same treatment. For seats, `BoardPanel::seatName` returns the model's raw name, and `showSeats` even bypasses it by calling `m_model->seatName` directly. I plan to make `seatName` return the display form through `shownSeatName` and route `showSeats` through it, so every seat label agrees.

The catch is that the raw name also serves as an identity. `tellWinner` passes it to `GameLog::isYou` and emits it in `gameWon`, so those must keep `m_model->seatName(d)`, and only the banner and chat text should use the shown name. The chat's "just watching" line needs the same split. A test should load a translator and check three things: the legend lines come out translated, a special seat name appears translated in its label and in the winner banner, and `isYou` and the `gameWon` payload still get the untranslated name.